The cash book gets some totals wrong for books brought in from elsewhere. Those books can store amounts with fractions of a kuruş, such as 1.005. Each row shows as 1,00, but the day's totals, the opening balance, the carry-over into the next year and a report's opening balance all add up the raw stored numbers. Two such rows then total 2,01 where the screen implies 2,00. Every figure should be the sum of the amounts as they are displayed, on every supported database engine.

Separately, using "GİT" to jump to a day before the year's first movement should select the day the book starts and say so in a message. This should work whether or not that year is the one already loaded.

The depot's `toplam` helper currently runs `SUM(borc_tutar), SUM(alacak_tutar)` and turns the result into a `Tutar` with `Tutar::degerden`. The stored numbers are added first and rounded once at the end. A single row, by contrast, is read and shown rounded to the kuruş, so a stored 1.005 displays as 1,00. With two such rows the day shows 1,00 and 1,00 but totals 2,01. `KasaRaporlari::oku` sums the report's opening balance the same way, so the mismatch reaches reports too. The carry-over into the next year is probably computed from the same kind of sums.

Rounding the final SUM would not fix this: 2.01 is already a whole kuruş. Fetching every row and adding in C++ would be correct but heavy for large books. Instead I round each row to kuruş inside the query and add integers. A shared helper in data/kurus produces that expression, so the depot and the reports build it the same way. The result comes back as a whole number that I read with `toLongLong` and turn into money with `Tutar::kurustan`. I need to check that the rounding expression gives the same answer on each engine, because the test runs over `test::testMotorlari()`.

The test inserts two 1.005 rows for 2 May 2025 straight into `nakit` through `data::Sorgu`, with the date written by `data::tarihdegeri::yaz`. That is why the test file needs that header and the reports header. It first checks that a single row reads back as 1,00. It then pins four figures to 2,00: the day's `gunIci().borc`, `gunBasi` for 3 May in Nakit, the carry-over into 2026 after `yilaGec(2026)`, and the opening of a June report range. Covering all four matters because each goes through a different query path. Fixing only one would leave the others showing 2,01.

For "GİT", the test loads either 2025 itself or 2026 first, then asks for 1 January 2025, one day before the first movement on 2 January. The expectations are these:
- `git` returns false and the year switches to 2025.
- The message reads exactly "01.01.2025 tarihinde kasa hareketi yok: 2025 yılının kasası 02.01.2025 tarihinde başlıyor."
- The selected day becomes 2 January, and its closing balance is the 100 of that day.

The "başka yıldan" row matters because moving across years is where the book's start is most likely to be found against the wrong year. The git path probably needs a look to make sure it reads the first movement of the target year after switching, not of the previously loaded one.

There is one counter-check: going to a day that has movements must succeed silently. I clear the messages first, then expect `git` to return true, the day selected, and an empty message list. This keeps the new message from firing on every jump.

The carry-over work elsewhere adds the `:isaret` binding to these same sum queries. My per-kuruş summing has to keep that binding and the `:gun`/`:ertesi` conditions intact. The carry-over row should still count in the opening balance of 1 January, not as a movement of that day.